Procedure parameters in the registrations are declared in two ways at once. There is a list of names, and sometimes a separate list that gives types to a few of them. Every name left out of the second list gets no declared type, so dates, flags and quantities arrive however the caller happened to send them. The out-patient update has no types at all, even for its dates and its ER flag. Every parameter of every registered procedure should declare its type next to its name, so that values are converted the same way each time.

Today `required` takes a list of parameter names and, as an optional second argument, a list of name/type pairs that overrides the type for some of those names. `addQuery` takes only a list of names. In `registerCompanyProcedures`, `sp_Pharma_Insert_CompanyMeds` names nine parameters and types five of them again in the override list. `sp_aopd_Update_tbOutpatient` passes nineteen names and no types, so `@BillingDate`, `@DcrDate`, `@AdmDate` and `@isER` carry no declared type. The queries (`Pharma_CompanySearchEmp`, `Pharma_CompanyList`, `sp_Pars_GetAccountName`) declare only names.

The cause is that a parameter's type is kept apart from its name. Nothing makes the two lists agree. A name can be missing its type, or a type can point at a name that was renamed or never listed, and nothing reports it. The out-patient procedure shows the result: its dates and its integer flag should have been typed, and they were left out. The cash-sale file also needs its own `addTypedQuery` only because `addQuery` cannot accept typed parameters.

I want one form: every parameter is written as a name/type pair, and plain text is given a named type of its own rather than being the silent default. `required` then takes a single list of pairs, and `addQuery` takes the same pairs. That lets `spCash_SaveCMAdvise` go through `addQuery` with `required(...)`, and `addTypedQuery` can probably be dropped once nothing else uses it. `db::ProcedureParameter` gains a type as its fourth field. That is why hand-built parameters such as `@isPelmora` and `@GSISNumber` in the assessment file must now state text as well. I could instead keep the override list and just add the missing entries, but that keeps the two lists that caused the gap. Writing the type beside the name makes leaving it out something I have to do on purpose.

Choosing each type takes care, because the aim is to make the declarations honest, not to change what works. In the company file, the money and float parameters keep the types they already had. For the out-patient update, the three dates become `datetime`, `@isER` becomes `int`, and the rest are text. Elsewhere, `@Kind` of `Pharma_GetPrescription` becomes `int`, and the assessment's `@Quantity`, `@Rate` and `@CardValue` become `float`. In `sp_Pharma_LogChoice` I keep `@Quantity` and `@Stock` as text, because that is how they are handled now and the body probably expects strings there. That is worth checking. `Pharma_GetChargePrint_New` hands its call to `Pharma_GetChargePrint`, so both must declare `@IdNum` and `@RefNum` the same way, as text.

Besides the registration files, `required`, `addQuery` and the parameter struct need their new signatures. Whatever converts call values by declared type needs a look: it must handle `datetime` and `int`, and it must treat text as a real type, not a missing one. Every other registration file in the project has to move to the pair form, or it will no longer compile. That is useful, because the compiler then lists every place still to change.

A test should check that every registered procedure's parameters all carry a type. It should check that calling `sp_aopd_Update_tbOutpatient` with a date string stores a proper date and stores `@isER` as an integer. It should check that `spCash_SaveCMAdvise` still inserts its row with money amounts, now that it goes through `addQuery`. It should also check that leaving out a required parameter is still rejected as it is now.